The signal tests have grown heavier than what they check. The self-disconnect case needs a whole helper type that is used once, and it does not show that the slots on both sides of a disconnecting slot still run in their order. The script-argument case builds two signals and three emissions to cover pointer, reference and C-string arguments. I want these tests trimmed so they read quickly. They must still pin down the same behaviour: a slot that disconnects itself runs only once, its neighbours are unaffected, and script callbacks receive each argument kind correctly, with a null string arriving as empty text.

In DisconnectTakesEffectAtOnceDuringEmission, the self-disconnect part connects a `Plain` receiver, then an "after" lambda, then a `Quitter` listener to `selfish`, and emits twice. `Plain` is a non-listener struct with its own log and signal pointers, and it exists only for this test. The expected log, "plain", "after", "quit", "after", mixes two self-disconnecting slots. It shows that the slot following `Plain` still runs. It never shows a slot following `Quitter`, and it is hard to read at a glance.

I would drop `Plain` and keep `Quitter` as the one slot that disconnects itself. Around it I put a "before" lambda connected ahead and an "after" lambda connected behind. Two emissions should then log "before", "quit", "after", "before", "after". That states the property directly: the disconnecting slot runs once, and the slots before and after it keep firing in connection order on both emissions. The existing check that `quitter.GetSignalConnectionCount()` drops to 0 stays, so the listener's bookkeeping is still covered. I lose the case of a non-listener receiver disconnecting from its own slot. Whether that path deserves its own coverage still needs a look. For this test, the listener case carries the behaviour I care about.

In ScriptsReceiveArgumentsAsVariantsWithBoundObjectFirst, I would replace the two-argument `objects` signal and the separate `text` signal with one `oxSignal3<void, int*, Thing&, const char*>`. It is connected to a single `oxScriptCallback("OnObjects")` and emitted once with `nullptr` and once with "abc". The first call's args should be the pointer variant, the reference's address variant and an empty `oxString` variant, which keeps the null-C-string edge case in one comparison. For the second call I only check `args[2]` against "abc". Re-checking the first two slots would repeat the first assertion.

The call count goes from 3 to 2. The later invoker-less check must follow it: after `SetInvoker({})` and `values.Emit`, `calls.size()` has to stay at 2. `values.GetConnectionCount()` remains 2, since nothing about `values` changes. The comment about a null C string reaching the script as empty text still applies and stays.

These tests should keep proving one behaviour per assertion. The self-disconnect log should be an exact sequence, so that a skipped neighbour or a second "quit" fails it. The script test should catch a crash or a non-empty value for a null `const char*`, and any argument reordering across the three positions. I am not changing the production signal or script code, only the tests.